Bundle file names such as image-digests.tsv, docker-compose.yml, bundle-profiles, bundle-manifest.json and SHA256SUMS are spelled out as string literals all over the release download code. The same is true of the build and legacy-check code. Each stage also builds its own "stage finished" progress event. The result is drift risk: if one place renames or adds a layout file, the stale-file cleanup and the other readers silently disagree. Bundle layout names and stage progress events should each come from one shared definition. Version trimming and dist-tag resolution should be one step. Behaviour stays the same otherwise.

Today the download code lists stale files as a const char* array of literal names: image-digests.tsv, images.tar, images.tar.gz, bundle-profiles, delta-manifest.tsv, bundle-manifest.json, docker-compose.yml and SHA256SUMS. It deletes them from the staging directory before each download. The same literals, docker-compose.yml and image-digests.tsv above all, reappear in flatten_bundle_layout, in the post-extraction digests check and in fetch_standalone_digests. Other modules repeat them too, for example the image packer and check_legacy_images. Any rename then has to be caught in several files by hand, and a missed one in the stale list would leave an earlier release's file behind.

I want every name taken from one bundle layout header, so I include bundle/layout.hpp and refer to its constants: kImageDigestsFile, kImagesArchive, kCompressedImagesArchive, kProfilesFile, kLegacyDeltaManifestFile, kManifestFile, kComposeFile and kChecksumsFile. Because these are string_views, the stale array becomes a string_view array and the cleanup loop iterates string_view. Joining a path with a string_view works through filesystem::path's constructor. delta-manifest.tsv gets a "legacy" name because only cleanup still cares about it. The array keeps the same eight entries, so cleanup covers exactly what it did before.

The local stage_event helper gives a progress event with percentage 100 and bytes downloaded equal to total. The build module has a near-copy, stage_with_archive_size. The legacy check builds the same event inline, and config_only_event builds one too. I drop the local helper and call a shared common::stage_event, passing the percentage and total explicitly. Each call here passes 100.0 and total, so the events do not change. Another caller passes 0.0 and no total for the proxy note. Before, that note left percentage at its default, so whoever writes the shared helper has to keep that default in mind. I could have kept a per-file helper that only forwards, but that leaves the duplication in place.

The version logic trims the request and rejects an empty result. It then validates the version, resolves a dist tag when needs_dist_tag says so, and validates the resolved value. I fold the last three steps into one call, resolve_release_version, taking the trimmed string_view. It needs to keep both checks: the raw version before any request, and the resolved version before it reaches URLs or the archive file name. The empty check stays here. I also switch MAX_IMAGE_LIST_BYTES to kMaxImageListBytes for the naming style; that constant's definition must be renamed where it lives.

Some edge cases need care. The message "Bundle has no image-digests.tsv" still names the file in literal text. That text is fine, but it would drift on a rename, and I accept that for now. A linked directory in the staging directory is still never taken as the nested bundle when flattening, and that logic is untouched. Other modules that used bundle::BUNDLE_MANIFEST_FILE or literals should move to the layout constants in the same pass, and that still needs a check across the tree.

Tests should pin down several behaviours. Each of the eight stale files is removed before download, and a nested archive with its own compose file is flattened even when an old compose file was there. Without digests in the bundle, the standalone fetch writes the file under the layout name. An invalid version or dist-tag result fails before anything is written. The extracting and downloading_tsv events still report 100 percent and the archive total.